When the driver sends the next block of rows ahead of time, that block can go stale. This shows up in two ways. First, when another session deletes rows while the host reads a selection into a table cache, the forward reading can still contain the deleted rows while the backward reading does not. Second, a block fetched ahead can be used even after the host has done something else on the connection. Forward and backward reads should agree with the server's rows after a delete. A block sent before any other operation should be requested again, so that browses reflect what the server holds.

As I understand the current behaviour, once the host has read into a block, the driver asks the server for the following block without waiting for the host to reach it. When the host gets there, the driver hands out that answer. The server computed it at the moment it was sent, so a delete committed by another session in between is invisible in it. For a selection read into a table cache (the 0x4000 read), this means the forward pass can return rows that a later backward pass, asked freshly from the server, no longer returns. The two directions then disagree. The same stale answer is also used after the host has run other reads on the connection, so the block no longer follows the host's own sequence of operations.

Turning read-ahead off everywhere would fix it, but it gives up the latency gain for plain browses, which is why the driver does it in the first place. I would rather keep it and narrow where its answer is trusted. For a selection that goes into a table cache, the cached rows must match what a backward read sees. So either no block is sent ahead there, or the one sent ahead is not used. For an ordinary browse, a block sent ahead stays valid only while nothing else has happened on the connection. Any other operation by the host, such as a read along another item, invalidates it, and the block is requested again from the current position. The exact point in the driver where the pending answer is dropped or re-requested still needs a careful look. The pending reply probably still has to be drained from the connection before the next statement.

The tests need a table of their own so the deletes do not disturb the shared fixtures. I name it with the process id, which needs unistd.h, and drop it in TearDown if the server is reachable. Code runs from 10 to 10 times the row count and serves as the key. Label is 'L' followed by (i*7) mod (n+1), padded to four digits, so ordering by label gives a different sequence than ordering by code. A helper returns the server's codes ordered by an item, optionally only those past a given code, and serves as the reference.

The first test builds a shaped query over twelve rows, ordered by code, with a context that reads in blocks of two. It reads three rows, so the host sits on the fourth row, the second block is in, and the third (codes 50 and 60) is the one sent ahead. It then waits on the statement log until the server has answered and deletes codes 50 and 90. The forward pass continues to the end, then a backward pass runs from the last row. Both must equal the server's ten remaining codes. The loops are capped at a little over twelve rows, so a stuck position fails the test instead of hanging it.

The second test uses sixty rows and blocks of twenty. It reads two rows by label, then twenty-five rows by code, ending on 250, so the third block (which holds 450) is sent ahead. After the server has answered, another session deletes 450. A next read along label must land on the third label row, and that read counts as the intervening operation. Continuing by code must then yield exactly the server's codes above 250, without 450.

The edge cases I care about are a delete that hits the first row of the block sent ahead, a delete further on, and reaching the end of the data with the out indicator set. Both tests close the table at the end and expect that call to succeed.